How a run proceeds is decided in several places that have to agree. The window's buttons and timer decide it one way, and the command-line and experiment runs decide it another way. The window's start/stop logic cannot be exercised without the GUI. The rule about where a run ends, stepLimit + 1 steps, is repeated. I want one place that owns the run's progress, so that the window, the headless simulator and experiments all run the same way.

Today TForm1's Button1Click does the run logic itself. When stepCounter is 0 it sets up the simulation, recounts and draws the grid, and sets Timer1's interval from stepsPerSecond. Below stepLimit it toggles the timer. Timer1Timer steps and stops once the counter reaches stepLimit + 1, which also covers "Krok" pushing the counter past the limit between ticks. Meanwhile PlanOf hard-codes stepLimit + 1 as the default step count, and MeasureRun calls SetUpSimulation and SimulationStep directly. I'll give the form a RunControl member next to state_, built from state_ and the form as the SimWindow. The handlers then only forward SetUp, Step, StartStop and Tick to it. The timer goes in as a small StepTimer adapter over the QTimer, so the control never touches Qt and can be tested with a fake timer.

The member has to be declared after state_ so it is constructed after it. The header needs the runcontrol include. The default experiment length should come from the control's timed-run length, not from a repeated formula. A test should pin down several things: the first start sets up and sets the interval, start toggles only below the limit, and a tick stops at the limit plus the summary step, including after manual steps.